ShellSession's disconnect() and reset() each carry their own copy of the same teardown sequence. They differ only in how the connection is ended, so the copies can drift apart. I want one teardown path shared by both, with each keeping its current observable behaviour.

Right now disconnect() returns early if closed_ is set. Otherwise it holds a shared_from_this() reference, sets closed_, cancels later_, abandons the interpreter, clears held_, calls closeConnection_ if present, and notifies the engine. reset() runs what is probably the same sequence, but at the end it prefers resetConnection_ and falls back to closeConnection_. Having disconnect() call reset(), or the reverse, does not work. disconnect() must never trigger resetConnection_, and reset() must still close when no reset callback is set. So I am moving the shared body into one private end(bool reset), declared in the header with a short comment. The only difference between the two paths becomes a single condition: use resetConnection_ only when asked and when it exists, and otherwise use closeConnection_.

The closed_ guard sits in end(), so any second call is a no-op whichever entry point it comes through. The self reference still keeps the session alive while the callbacks run. I should check that the tail of end() still notifies the engine once on both paths.

Tests should pin down four things. disconnect() never invokes resetConnection_, even when it is set. reset() invokes resetConnection_ when it is set and falls back to closeConnection_ when it is not. A second disconnect() or reset() after either one does nothing.